The program has no way to be controlled from a web browser. Users want a web remote under Tools > Remote Access, with its address, port and whether it starts with the program remembered between runs. Changes from the remote should be allowed only when they were deliberately enabled at startup.

Today this settings file only loads and saves values like the language and PATH/installpath. Nothing persists remote-access choices, so the remote service and dialog that MainWindow is gaining would start from scratch every run. I want a REMOTE group holding startWithProgram, address, port and allowChanges. These come back as one RemoteSettings struct rather than four separate getters, because the service and dialog consume them together.

A hand-edited or corrupt port must not break startup. So I read it with toInt(&ok) and fall back to DefaultRemotePort unless it parses and lies in 1..65535. allowChanges is stored and loaded only ANDed with startWithProgram. That way a remote switched on by hand always starts as look-only, even if the file says otherwise. Save calls sync so the choice survives a crash. Tests should pin the port fallback for out-of-range and non-numeric values, the allowChanges coupling in both directions, and a round trip of address and port.